Today the main screen only lets you enter the budget. It has no screen that shows how actual spending and income are tracking against it. Treasurers want to open a budget-progress view from the main screen, next to the budget entry screen. That way they can compare figures while working, without printing a report.

Right now addBudgetScreens builds only TForm30, the budget entry form, on the shared parts_->budgetLines. It hooks that form to TForm1::Function::Begroting and steps the gauge once. The comment on budgetLines says it is shared by the budget screens and chart 1. A progress screen should read the same lines rather than load its own copy, so the two views never disagree. I'll add a TForm35 member to Screens::Parts, owned by a unique_ptr like the others. I'll construct it with data_, state_ and parts_->budgetLines, and open it through TForm1::Function::BegrotingVoortgang. The form itself probably draws its bars with the new ChartView, so the screen matches the printed chart.

Each form gets its own stepGauge call, so the progress gauge moves once per screen. The gauge's total step count probably needs raising by one. I still need to check where that total is set. The BegrotingVoortgang enum value and its button on TForm1 also have to exist. A test should check that both budget functions open their forms. It should also check that editing a line in TForm30 shows up in TForm35, because they share the same BudgetLines.